When a lock call is refused partway, it gives back what it had already granted by dropping one hold per object, weakest kind first. If the call raised a lock the session already held, that undo can take the wrong hold and leave the session at the raised kind. An undo should restore each object to the kind held before the call.

The header comment says only that a refused call "gives back what it had granted". The stores' release drops one hold of each named object in kind order, weakest first. The server's kRelease orders the running sum by l.kind, and the file store's ReleaseOneHoldOfEach is the plain hold drop. That suits an ordinary unlock. It is wrong for undoing a partial grant: a session holding shared that was raised to exclusive would lose its shared hold and keep the exclusive one. So the undo has to be told the kind the call granted. UnlockGranted drops that kind's hold first and falls back to the weakest. The server side does this by making the release query a macro over the ordering. The file store does it with a subquery ordered by m.kind <> ?3. UnlockInBatches takes a granted kind. The session's owed give-backs also need to carry that kind, in runs of one kind, for when the store cannot take them now.

Here I reword the header so it says the give-back works kind by kind and points at PxLockStore::UnlockGranted. A test should hold shared, make a call that raises to exclusive and is refused on a later object, and check that shared remains. It should also check that an object held only by the refused call loses its row and wakes the first waiter in line.